The keyboard legend labels ("von Velmorax belegt", "anders belegt", "frei", "im Spiel nicht belegbar") always appear in German, even when a translation is loaded. They should show up translated like the rest of the keyboard view, so non-German users can read the legend.

The kLegend table marks its strings with QT_TRANSLATE_NOOP under the context "KeyboardView". The class appears to live in the velmorax namespace, so the context Qt records for its own tr() calls and the context lupdate uses for that class is probably "velmorax::KeyboardView". If the table registers its strings under the bare name, they land in a separate context. At runtime the lookup, which probably passes the class's full context, finds nothing and falls back to the German source text. The simplest fix is to use the namespaced context in all four entries. I prefer that over renaming the lookup context, because it matches what tr() inside the class already does.

Other files need a look too. Wherever the legend is drawn, the translate call should pass the same context string. The .ts files probably hold these four strings under the old context and need an lupdate run, and existing translations may have to be moved over. A test should load a translator for another language and check that each legend label comes back translated rather than in German.